The move-list routines that write many slots, namely the move scan, the capture sort and the full-list ordering, run slower than they should. When they write into a ply's move slots, the compiler cannot rule out that the slot pointers themselves were changed, so it reloads them after every byte. These hot search routines should keep the pointers in registers, and their results must not change.

ScanMoves, SortCaptures and OrderFullList each take a PlySlots by reference. PlySlots holds pointers into one ply's move list, whose slots lie next to each other. Every slot write is a byte store through one of those pointers. A byte store may alias anything, so the compiler has to assume that such a write could have changed the PlySlots the reference points to. It then reloads the pointers from memory before the next access. In tight loops such as the slot writes in the scan, that adds a load to every store. A local copy whose address never escapes cannot be aliased, so the compiler can keep its pointers in registers.

The fix is to pass PlySlots by value. It is only a few pointers, so the copy is cheap. This works only if these routines just write through the pointers and never reseat them. Any change to the PlySlots itself would be lost to the caller. I still need to check that no caller relies on that, and that the copy is cheap. Callers need no edits, because the call syntax stays the same. I'll also add a comment on PlySlots explaining why by-value is intended, so nobody "fixes" it back to a reference. A test should pin down that move counts and move order from the scan, the capture sort and the full ordering stay the same.